Appending large blocks to a file through a memory mapping is slower than it should be: the copy into each freshly mapped region takes one page fault per page. Each part's pages should be made ready up front, with the written bytes unchanged.

Today CMappedAppend::Append maps the region past m_End and, inside ParallelBlocks, simply memcpy's each part to `to + at[k]`. Every untouched page of the destination then faults separately as the copy walks across it, which adds up for big parts. I want to ask the kernel to populate a part's pages for writing in one MADV_POPULATE_WRITE call just before its copy. The range starts at the part's file offset, m_End + at[k], rounded down to `page`, turned into a mapping address via `from - first`, and runs to the part's end. Empty parts are skipped, so no zero-length advice call is made.

This is only advice. I ignore its result and still do the memcpy, which faults in anything the call left. I guard it with `#if defined(MADV_POPULATE_WRITE)` so builds whose headers lack it still compile. Tests should pin that appended bytes match the parts exactly, zero-length parts included. The full-disk save test probably still needs to pass with the advice in place.